In the packet content rule dialog, a rule whose action is "deny" silently drops the priority fields (enable priority, priority value, replace priority) from what Add and Edit send, even when the user ticked them. RX rate, DSCP replacement and the mirror group are already sent when ticked, boxes disabled or not. The priority fields should behave the same way. A "deny" rule should send every ticked field, as a "permit" rule does. Today, editing a rule to "deny" loses ticked priority settings without any sign to the user. The dialog's tests should be updated to expect this.

At present the packet content form builds its action rows with `.Deny = AclDeny::PriorityOnly`. On a write, `WriteRule` collects the columns to leave out from three sources: `fields_.UncheckedColumns()`, `action_.DenyLeftOut()` and `action_.PriorityLeftOut(*ListView1)`. Under that deny mode, a "deny" rule drops EnablePriority, Priority and ReplacePriority even when their boxes are ticked. RX rate and the DSCP pair still go. Choosing "deny" disables these boxes but leaves them ticked. The user can still see ticks on the priority boxes and yet those fields are never sent, and that mismatch is the problem.

The form change drops the deny rule from this dialog, so the only things left out are unchecked fields and the priority rule's columns. I pass the rows without a `.Deny` setting. I'm assuming the builder's default is to leave nothing out for deny, and I still need to check that in the `AclActionRow` build code. `DenyLeftOut` is gone from `WriteRule`, so only `PriorityLeftOut` is added to the unchecked columns. I could keep `DenyLeftOut` and hope it returns nothing under a default mode, but then a reader has to trace that. Dropping the call makes the rule plain: a ticked box is sent whatever the action.

The tests in this file have to follow. The Add test becomes ADenyRuleSendsEveryTickedFieldAsAPermitRuleDoes. Every box is ticked under "permit", the action is switched to "deny", and then the test expects the full column list. That list is Chunk1–4, EnablePriority, Priority, ReplacePriority, Permit, RulePort, RowStatus, RxRate, TimeRange, ReplaceDscpState and ReplaceDscpValue. The "deny" and "permit" runs should produce the same columns, so I hold the matcher in one `everyTicked` value and use it for both. To show the difference is really the action, the test also checks Permit: "INTEGER:1" for deny and "INTEGER:2" for permit. It also checks the values EnablePriority "INTEGER:1" and Priority "INTEGER:3" on the deny set. This proves the priority fields carry real values and are not just present as columns.

The Edit test currently sends only a ticked RX rate after the switch to deny. It grows into EditToDenyStillSendsTheTickedPriorityAndRxRate. It enables priority, ticks cbxEnablePriority, sets PriorityEdit to "5" and chooses "enabled" for the replace combo. For the priority choice it picks "disabled" and then "enabled", so a choice change actually fires on the combo; the selected row may already read "enabled". After the switch to "deny", a loop over the three priority boxes and cbxRxRate checks that each box is disabled but still ticked. It prints the box name on failure so any miss can be traced.

The Edit set should then hold EnablePriority, Priority, ReplacePriority, Permit, RulePort, RowStatus and RxRate. The expected values are Permit "INTEGER:1", EnablePriority "INTEGER:1", Priority "INTEGER:5", ReplacePriority "INTEGER:1" and RxRate "INTEGER:2000". NoInvalidBits must still hold on the rules afterwards.

The file's opening comment changes from "without its priority fields" to "with every ticked field". The other rule dialogs may still use their own deny modes, so their tests are not affected here. The shared rule-form tests on how action boxes enable and tick remain their own concern.